On Windows, every time an application loads the library and frees it again with FreeLibrary, the process's memory grows. The library's process-wide objects (its state, the transceiver registry, the arrival signal) are never destroyed, so the heap memory behind their mutexes and condition variables is lost on each cycle, along with some runtime resources. A host that loads and unloads the DLL repeatedly should keep a flat memory footprint. The unload must still never wait under the loader lock, and must never pull objects from under a thread that is still inside the library.

Today the unload path in LibraryState only empties things. It takes the lifecycle lock and then the current lock, both blocking. It sets unloaded_ and released_, moves current_ out, clears the device handle manager held through a shared_ptr made in the constructor, and terminates the last connection. The Unloader destructor calls the registry's and the state's unload and stops there. The objects stay in never-destroyed storage. On POSIX that costs little. With the Windows DLL at FreeLibrary the heap outlives the module, so whatever the threads library allocated for those mutexes and condition variables is lost with every load.

I want a real teardown on Windows, limited to the one case where it is sound: an ordinary FreeLibrary, not process exit and not a static link. The platform layer gets a predicate for that case and a final step that gives back the module's TLS slot and the static libstdc++ emergency pool. After the unloads, the Unloader destroys the registry first, since transceivers hold devices and may wait on the signal. Then it destroys the state, then the global signal if nobody is waiting on it, and finally releases the module state. It does all of this only if the predicate holds and both unloads report that they found everything idle.

Because of that, the state's unload has to report whether it was idle, and it may no longer block. It runs under the loader lock, so waiting there could deadlock. A lock that is held also means another thread is still inside the library, and destroying its objects would pull them out from under it. So it stores released_ first, which makes snapshot() and device_of() return nothing from then on even if the locks can't be taken. It then tries the lifecycle lock and the current lock without waiting. If either attempt fails, it leaves everything as it is and reports not idle. Otherwise it moves current_ out, drops the lock, and clears the handle manager. That clear now swaps its maps out and reports whether it got its own lock. Then it terminates and resets the last connection. An exception also counts as not idle. initialize() checks released_ in place of unloaded_, so that flag can go from the header, and the signatures there need updating.

I'm making the handle manager a plain member, not a shared_ptr. That way destroying the state in place also destroys the manager, and I probably avoid a separate allocation that snapshots could keep alive. snapshot() still has to hand out a shared_ptr, so it returns an aliasing pointer that owns nothing and points at the member. This is fine because the state is destroyed only when every lock was free and released_ blocks new snapshots. The other option, keeping the owning pointer and resetting it in the destructor, would leave the manager's lifetime tied to whoever still holds a snapshot.

Edge cases I need to cover. A start, stop, initialize or terminate in flight means no destruction: I leak rather than free memory in use. A caller on another thread that still holds the current connection keeps it alive past the reset. On POSIX nothing is destroyed, but the state's unload now uses try-locks there too. I need to make sure no POSIX path relied on it waiting. The registry's unload still blocks on POSIX. The destroy helpers are only ever called on an instance() that has been constructed.

A Windows test should load and free the DLL many times and check that process memory stays flat. It should also cover an unload with a lifecycle call in progress or transceivers left running, and check that nothing is destroyed and no crash follows. A POSIX test should still show unload leaving the objects usable but empty.